External DTDs, entities and schemas are now read only from the document's own folder, plus the files the system's XML catalog names. Anything else fails with "is outside the document's folder". That breaks documents that share a DTD kept in a sibling folder. Users need a repeatable command-line option, --allow-external PATH, which lets a folder and everything below it be read too. It should work for the windowless commands and the editor alike.

Right now ParseCommandLine knows nothing about extra folders. So a --validate or --format run on doc/doc.xml that points at ../outside/r.dtd fails with "could not be checked: ../outside/r.dtd is outside the document's folder". The XML layer already keeps its allowed folders in an ExternalAccess value, which CurrentExternalAccess reads and SetExternalAccess replaces. I'll parse --allow-external as an option that takes a value and can be given more than once, collecting the values into CommandLine::allowedFolders. If the value is missing, the parse fails with "option --allow-external needs a folder". I'll also add a usage entry for it. AllowExternalFolders copies the current access, replaces allowedFolders with the line's list, and writes it back, so any other fields stay as they were.

I replace the list rather than append to it. That way each parse sets the folders afresh, and a test running several commands in one process falls back to the document's folder alone once the option is gone. main calls this for every action except Edit. The editor goes through its shell settings instead (AllowFoldersForThisRun, ApplyAllowedFolders), and those routines probably need a look. The conformance runner has to allow its suite folder, because its tests share DTDs across folders. Tests should check three things: the refusal without the option, success with it given before or after the command, and the reset on the next run.